The day's guards make the run slower than it needs to be. Before the animals move and again before the outputs are written, each guard walks every cell and reads every animal's record a second time, once just to check traits and search areas and once to check traits and count the living. On a large soil that means two extra passes over memory every day. I want these checks to cost almost nothing, without changing what they catch: a failing run must stop on the same animal, with the same message, in the same order as now.

Today guardBeforeMoving checks the fungi and then walks every cell's living stages. For each animal it tests every trait with std::isfinite, stops if the search area is above MAX_DAILY_SEARCH_AREA, and adds the positive area to a running total that must not pass MAX_DAILY_STEPS. guardBeforeWriting checks the fungi again, checks every animal's traits again, and probably counts the living per species with a map to compare against the machine's memory. All of this only reads, but it touches every animal record after the day's own sweeps have already left the cache. The tuning sweep in hatchAndTune and the feeding and breeding sweep have just held each cell's animals in hand, so that is where the checking should happen.

I plan to add an AnimalGuard class, held by World, that records the first fault instead of stopping on it. beginDay resets the fault, the step total and the per-species counts, and afterTuning runs on each cell straight after tuneTraits. Each guard then checks the fungi first and only afterwards raises the stored fault, which keeps the current order of messages. The step total has to build up in the order the cells are visited, and the fault kept must be the first one, so that the wording and the animal named stay the same. Whether sweepCells visits cells in the order the old walk over getCells used still needs a look. For the trait test I use a branchless check on the exponent bits, which are all set exactly when a value is infinite or nan. The name of the bad trait only has to be worked out after something is found.

Counting needs care. The end-of-day living are the active animals after breeding, the eggs laid today, and the eggs that did not hatch today. No one touches an unhatched egg, so afterTuning counts the eggs left after activateAnimals, and afterBreeding counts the animals and only the eggs from firstNewEgg onward. feedMetabolizeAndBreed has to read that size before it feeds. beginBreeding clears the fault but keeps the counts. Species ids are shared with the fungi, so I map each id to its place in animalSpeciesList through a vector with gaps. Neighbouring animals are mostly of one species, so the lookup is cached.

Tests should check several things against a full walk. A nan or infinite trait must give the same message, naming the same animal and trait. An area above the bound must be caught, and so must a step total that goes over. A fungus fault must be raised before an animal fault. The per-species counts must equal a count over all living stages at the end of the day.